A book's screen buttons cannot switch button sounds on or off. Only the options dialog's checkbox can. Authors want "wavon" and "wavoff" button commands that turn button sounds on or off. The change should persist exactly as the dialog's setting does, so it survives restarts and the two stay in step.

Today the button-sound setting lives in `settings_.Wav` on the shared `TProgramOptions`. The options dialog, `TFormOptions`, is built with the settings key and writes it. `TBookDialogs` only passes that key through in `CreateOptions` and does not keep it. A screen command therefore has no way to change the value and store it. I'll have `TBookDialogs` remember the key and add a `SetButtonSounds(bool)` that sets `settings_.Wav` and writes "Wav" through `TRegistry` under that key. Creating the key if it is missing matches the dialog's "same setting, kept as it is" behaviour. Putting this in the dialogs class rather than the main form keeps the settings key and registry writes in one place. `TMainForm` then just forwards to it from the new `TCommandHost` method.

On the dispatcher side, I'll add the "wavon" and "wavoff" rules to the table ahead of any rule that could also match "wavoff", such as "offtree", and grow the array size to match. Order matters for the click: "wavon" stays silent, because sounds were off when the button was pressed. "wavoff" plays its sound first, then switches off. Tests should pin both the rule order and this order of calls.